A headless run of the mail program can take a screenshot and dump the accessibility tree, but it cannot drive or inspect the program's actions. A script or test cannot call an action at a given address with arguments and read back its result, and it cannot list which actions the window publishes. Headless runs should be able to invoke one action after any scripted input and print its JSON result to stdout, exiting non-zero with a message on failure. They should also be able to write the published actions to a file, next to the existing captures.

Today `capture` syncs and lays out the driver, applies the scripted steps, settles, then renders. It saves the PNG if a screenshot was asked for and writes the accessibility tree as JSON if a dump was asked for. Each failure prints an "orvo-mail:" prefixed message and returns 1, and that boilerplate is written out twice. Nothing in this path knows about actions. `LaunchOptions` probably needs two new optional fields, one for the invocation request (an address plus args) and one for the actions dump path, and the argument parser has to fill them. I still need to check that part.

To find the actions I plan to treat the root as an `actions::ActionHost` when it also implements that interface, using a `dynamic_cast` on `driver.root()`. The other option is to add action publishing to `Widget` itself. That would spread the concept into every widget, when only an application root publishes actions. If no host is found, an invocation fails with "this program publishes no actions". An actions dump in that case writes "{}", which matches how a missing accessibility tree is handled.

An invocation may not finish at once. `invoke_at` returns either an `ActionResult` or a `PendingOperation`. For a pending one I poll `host.collect` until `capture_deadline` runs out. I can't just block, because results often arrive only when the root updates. The mail app, for example, now picks up the attachment-save picker's answer inside `sync` through `poll_attachment_save`. So each loop iteration calls `driver.sync()`, then `QCoreApplication::processEvents`, then sleeps briefly. On timeout I call `host.cancel` so the host doesn't keep a stale operation, and return a failure saying the action did not finish within 30 seconds. The context passed in carries `description.app_id` and `app.window_title()`. That means `capture` must now receive the app and its id from `run`, and `App` probably needs to expose `action_registry()`. The registry's move to type-erased (`std::any`) handlers looked up by kind, with a structured unknown-kind error, is presumably what `invoke_at` relies on.

Ordering matters. Input runs first, then the invocation, then a settle, and only after that the render and the captures. That way the screenshot, the accessibility tree and the actions dump all show the state after the action. If the invocation fails, I return before writing any captures, so stale files are never produced next to an error. On success the result's JSON goes to stdout on one line, which keeps it easy for a script to parse.

I'll fold the repeated error printing into a `fail` helper and the trailing-newline JSON write into `write_json`. The render and the three capture writes move into `write_captures`, which keeps `capture` short enough to read the sequence at a glance. The actions dump uses `actions::to_json(host->action_resources())` with an indent of two, matching the existing dump style.

Tests should check several things. A synchronous action prints its JSON and exits 0. A pending action resolves across sync iterations, including one that depends on an answer polled during `sync`. An action that never finishes is cancelled and reports the timeout. A root without a host fails the invocation, and when no invocation is asked for it still writes "{}" for the actions dump. A failed invocation writes no screenshot or tree. Captures taken after a successful invocation reflect its effect.